This test file's fixture and helpers sit in file-local anonymous namespaces at global scope. When several test sources are compiled together in one translation unit, those names can clash with other test files. The file should build cleanly alongside other tests, with no test behaviour changed.

The file keeps everything in unnamed namespaces at global scope: the PraneUnitOps fixture, its tests, and a `using namespace prane_emulated` directive. The first block ends after RescanFindsNewDrivesAndImportsTheirUnits, and a second one holds ChangesPersistInTheHostFile. Unnamed namespaces only isolate per translation unit. If sources are merged into one unit, as in a combined or unity-style build, every file's global unnamed namespace becomes the same one. A same-named fixture or helper in another test would then collide, and the using-directive would leak into the other files. That is probably the cause.

I'll wrap each unnamed block in a file-specific named namespace and close it after the matching `}  // namespace`. Both blocks need it. Reopening the unnamed namespace inside the same named namespace keeps the using-directive in effect for the second block, as it is today. Renaming the fixture instead would not contain the using-directive. Test names stay the same. The check is that this file compiles together with other unit-ops tests, and that both tests still run and pass.